The test fixtures in the morph shape tests name their data members with a trailing underscore (shape_, renderMesh_, renderer_). That differs from the member naming the project is moving its test fixtures to, where members carry an m_ prefix. The skin shape, animation database and world rendering fixtures are getting the same treatment at the same time. The inconsistency makes the suites harder to read side by side and invites mixed styles in new tests. The fixture members should follow the common convention. Every test should keep exactly its current behaviour and assertions.

The MorphShapeTest fixture holds three members. They are a RecordingRenderer called renderer_, an OmRef<TestMorphRenderMesh> called renderMesh_ and an OmRef<OmMorphShape> called shape_. SetUp builds a mesh and hands it to the shape. It then asserts that the mesh converts for the renderer into the render mesh. UseRenderMesh swaps the shape's geometry over to the render mesh, and X reads the first blended vertex's x position. The four tests reach these members directly many times. All of it works; the only issue is the naming.

The fixtures elsewhere in the test suite are being moved to an m_ prefix for members. The skin shape fixture is getting m_anim and m_shape. The animation database fixture is getting m_scratch, m_log, m_source and m_db. The world rendering fixture is getting m_world, m_eye and the camera vectors. If this file kept shape_ and renderMesh_, a reader moving between the morph and skin shape tests would see two styles for what is plainly the same pattern. So I rename renderer_ to m_renderer, renderMesh_ to m_renderMesh and shape_ to m_shape, and update every use.

I could add a compatibility alias or leave this file for later, but neither makes sense. These are protected members of a fixture inside an anonymous namespace, so nothing outside this file can refer to them. A straight rename is complete and carries no risk. I keep the helper names UseRenderMesh and X as they are, since the convention concerns data members, not methods. The local mesh in SetUp and the loop variable index are not members and stay unprefixed. Fields of the test doubles such as calls and blended, and the GetFrames().frame0 accessor, belong to other types and are also out of scope.

The things to watch are mechanical. Every occurrence has to change, including the dereference in the ConvertForRenderer call, *m_renderMesh. It also covers the render mesh passed to SetGeometry and the reads of calls and blended through the render mesh member. Any occurrence I miss will fail to compile, which makes the rename self-checking. I also want to keep the comments next to the calls unchanged. They record the expected speed, "three frames are a tenth of a second", and the hold-last-frame behaviour, and they still describe the assertions correctly. The member declaration order stays the same: renderer, render mesh, shape. Initialisation order therefore does not shift. The default member initialisers, OmMakeRef for the render mesh and the shape, move over unchanged.

No production code changes. The MorphMeshTest tests that follow use plain TEST rather than the fixture. I should still give them a quick look for any stray trailing-underscore locals that should match, though they probably need nothing.

No new test is needed, because behaviour must not move. The existing assertions are the check. They cover the speed of 1.0 before conversion and 10.0 after, X near 15 at half the run, and frame0 of 2 once the record has run out. They also cover a late start at the first frame, calls staying 0 for the bare engine mesh and bad indices, and an unknown animation handing over to the queued one with one call. All of these should pass unchanged after the rename. If any of them flips, the rename touched something beyond a name.